The own-rules validation scans every byte of the submitted CSS for forbidden control characters before checking structure. That scan runs on every submission up to the size limit, so its per-byte cost should be as small as practical. Today each byte goes through a chain of comparisons, and finding the culprit takes a second pass with a separate search. The behaviour must stay exactly the same: the same characters are rejected, and the fault points to the same line.

Right now CheckCharacters walks the input in 64-byte blocks. For each byte it calls a `control` lambda. The lambda works out, without branches, whether the byte is below 0x20 and is not tab, CR or LF, or whether it is 0x7F. When a block has a hit, the function calls std::find_if with the same lambda to get the offset, then returns ControlCharacter with LineAt for that offset. That is several comparisons for every byte. I want to swap the predicate for a 256-entry table built once at compile time. It holds 1 for bytes 0x00 to 0x1F other than tab, CR and LF, and for 0x7F, and 0 for everything else, including all bytes from 0x80 up, so UTF-8 bytes still go on to the later IsWellFormedUtf8 check. Inside a block I OR the table values into an unsigned value with no early exit, so the inner loop stays simple. When the result is non-zero I scan forward from the block's start to the first flagged byte. That scan needs no end bound, because the block is known to contain a hit.

The TooLarge check keeps running before the scan. I probably need to include <array> and <cstdint>, and I should check whether <algorithm> is still needed once find_if is gone. Tests should pin down: tab, CR and LF accepted; NUL, 0x1F and 0x7F rejected; bytes of 0x80 and above not flagged here; hits at offsets 0, 63, 64 and in a short last block; the first of several hits reported; and the reported line unchanged.